The helper header for checked arithmetic does not follow one layout. Many small functions, such as the trig wrappers, the Fixed4 operators with a whole-number operand, the conversions between the two kinds, the sign tests and pi(), each sit on a single line. Their neighbours use the full brace layout. There is also a stray double blank line before the namespace closes. Related sources wrap long parameter lists and initialisers inconsistently too. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits and do not carry layout noise.

Today the header mixes two layouts. The sqrt wrapper, the Fixed4 operator+ and operator*, RoundHalfEven and the long long operator* are written with the body on its own lines between braces. Right next to them, sin, cos, tan, atan, whole, the long long operator+ and operator-, both ToReal and ToFixed4 overloads, atMostZero, atLeastZero, notZero and pi() are squeezed onto one line each. The converting constructor of Checked, which takes a const std::optional<T> reference, puts its initialiser and empty body on the same line as the signature. Before the closing brace of namespace calc there are two blank lines where one is enough.

The cause is probably that these functions were written by hand and were never passed through the formatter, or were formatted under an older setting that allowed short functions on one line. The related source file shows the same drift. There, the local real() helper is a one-liner, the braced return of all the correction steps is wrapped by hand, and the parameter lists of InfeedCorrectionForRadius and CorrectionIsComputable break earlier than the line width allows. The result is that whoever next touches one of these files and runs the formatter gets a mass of unrelated layout changes mixed into the real edit.

I am choosing to bring every file into the formatter's output rather than only tidy the lines that look odd. Fixing by eye would leave the next formatter run free to disagree again. The rule the surrounding code already follows seems to be: no function body on the signature line, constructor initialisers on their own line, and an empty body written as an opening and closing brace on separate lines. Wrapping fills up to the column limit, and a long braced initialiser gets aligned columns. I apply that rule everywhere it is broken. I do not reverse it toward the one-line style, because the multi-line form is already the more common one in the header.

The change must not alter a single token that matters to the compiler. The bodies stay character for character the same. That covers the guard on a before calling detail::finite, the !v || checks in the three sign tests, which still treat an empty value as entering the guarded branch, and 4.0 * std::atan(1.0) in pi(). The checked overloads of ToReal and ToFixed4 still call the plain overloads on the dereferenced value. The using-declaration that inherits the std::optional constructors stays as it is. In the other file, the order of the seventeen values in the CorrectionSteps initialiser is easy to disturb when reflowing by hand, so I must check that c through z and then correction keep their order.

Nothing else needs to change in logic. The other files in the set only need the same formatter pass, so the style is uniform and no file carries a pending diff. If the project keeps its formatter settings in a config file, those settings probably need a look to confirm they already forbid one-line short functions. Otherwise the next run would undo this.

For verification, the build must succeed and the existing tests for the correction and radius computations must pass with unchanged results. A rerun of the formatter over these files must then produce no further edits, which pins down that the layout is stable. A check in continuous integration that fails on unformatted sources would keep the drift from coming back.